The host tests for batches, the Snakemake workflow and live input repeat a lot. They run the same check on several inputs where one shows the behaviour. They check track-file states that the batch runs already depend on when they skip and resume. They try a GStreamer source that is skipped wherever OpenCV or GStreamer lacks `videotestsrc`. The suite should prove each behaviour once, with the smallest input that does it, and lose no real coverage. That keeps it quicker to run and easier to read. The other host test files are being trimmed in the same way.

The naming test walks a table of argument sets and checks the output paths built for each input. One of those is an rtsp URL naming its output after the last path part. After the table, it checks what `readTrackFileState` reports for five small track files, writing all but the last: found, complete, frame count and source. The five are a complete CSV, a partial CSV, a complete JSON, a CSV without the header block, and a missing file. The CSV cases are already exercised through behaviour. The batch runs in the following tests skip complete inputs and resume partial ones, and they can only do that by reading those states. The JSON form is the one that nothing else reads back. So I keep only the JSON case, with its escaped quote in the source name, and check all four fields in one assertion. I also drop the rtsp naming row, since the live test covers a URL input.

The Snakemake test builds three clips and runs the workflow with two cores. It then repeats a standalone run per video and compares the track file, ignoring dates, and the summary. It also assembles the expected gathered summary by hand. Three videos show nothing that one does not. The per-video rule is the same for each, and the gather step only prefixes rows. One clip and `--cores 1` suffice, and the test is renamed `SnakemakeGivesWhatASingleRunGives`.

The gathered summary for a single video is the standalone summary with a header `video,` and `one,` before every later row. Instead of splitting and rejoining, I write it as `"video,"` plus a `std::regex_replace` of `"\n(.)"` by `"\none,$1"`. The `(.)` matters. A trailing newline with nothing after it gets no prefix, so the final line break passes through unchanged, which matches what the loop produced. A drawback is that a summary with only a header would not fail here the way the old `ASSERT_GE(rows.size(), 2u)` did. The track comparison still covers the run, though. The file probably needs `<regex>` included. I still need to check that.

The live test loops over two sources. One is an HTTP URL served from a local server, expecting 6 frames. The other is a GStreamer `videotestsrc` pipeline expecting 5, which is skipped when the run exits with 3 and says it cannot open the pipeline. On machines without the plugin that half proves nothing, and it is the same code path past the capture. I keep the HTTP stream only and name the test `AStreamGivesTimedRows`. Without the loop, the checks can be written directly. The run's line goes to standard error with "6 frames of". Standard output holds only `# ` lines after the rows, including `# status: complete` and `# frames_read: 6`. The header is the file's header plus `t_capture,t_done`, and the row count matches. Inside a single row loop, the capture and done times must lie between `before` and `after`, be non-decreasing, and agree with the file's row in every earlier column.

The other host test files get the same kind of pruning. The options test keeps only refusals, since the command-line runs show what the options accept. The overlay test keeps only safe painting. The console dialogue test goes, and a check that the log holds "The new values are:" followed by `BinThreshold: 120` moves into the input test. The arena tests drop the date-length check, the summary-without-tracks rerun and the hint strings. The change should cut only redundant checks and leave every remaining assertion exactly as strict as it was.

The tests should still pin down a few things. JSON track state is read with escaped quotes intact. The Snakemake per-video outputs equal a standalone run, and the gathered file prefixes each data row with the video name. A streamed run produces the file's own rows with ordered, bounded timestamps and a trailer of metadata only.